The test fixtures and expected values use real motorcycle makers and model names (Honda, Yamaha, CD 70, CG 125, YBR 125) as sample data. We'd rather the suite not carry real brands and products. Replace them with made-up maker and model names throughout the tests. Keep everything else the same: prices, colours, CC values, godowns and quantities. The tests should check exactly the behaviour they check today, only with neutral sample data.

In this purchase-card test file, two assertions hard-code the real names. The stored-quantity load test expects line 3 of the card to read "CD 70" in its cells. The ProductInfoAll view test expects unit PDID 2 to have PName "CD 70" and Company "Honda". These strings come from the seed data the tests insert, so the expectations have to follow whatever the seed uses. The seeding in the other test files is moving to Harlo/Yarvex and CJ 70/CK 125/YTX 125. This file's own seed, or whichever helper it draws on, probably moves the same way and still needs a look. If it does and these expectations don't, both tests fail.

I'm using names that keep the real ones' shape (two letters, a space, the CC number) rather than generic placeholders like "Product A". That way the numeric CC inside the name still matches the CC column ("70"), and the text width stays about the same in rendered report and card cells. The replacements also keep the same alphabetical order as the originals (CD<CG becomes CJ<CK), so any "order by PName" result stays put. Every other value in these assertions stays as it is: the cost 1000, sale 6000, "Red", "2026", the chassis and engine numbers, "Main Store", CmpID 1 and Qty 0. That keeps each test pinning the same behaviour as before, with only the sample names different.